Every History::append reopens the journal and rereads it from disk, even when this object has just read it to the end, and it opens a second descriptor only to check the final byte. Appending many entries in a row should be cheap, while still noticing journal changes made by others.

Right now append takes the lock and always calls refresh(). It then opens the journal with O_WRONLY | O_APPEND | O_CREAT, fstats it, and if the file is not empty it opens a second read-only descriptor to pread the last byte and see whether the file ends in a newline. So every append to a non-empty journal costs a refresh and two opens. My plan is to first stat the path and skip refresh when journalInode_ is nonzero, the inode still equals journalInode_, and the size equals readOffset_. That means this object has already read the whole file. I also want to keep one O_RDWR | O_APPEND descriptor in appendFd_, with its inode in appendInode_, so the last-byte check can probably read through that same descriptor.

An open descriptor in a member changes how History must be handled. It needs a destructor that closes the descriptor, and copying has to be deleted, or two copies would close the same descriptor. Declaring the copy operations also removes the implicit moves, so I still need to check how callers hold History. If the journal is replaced, its inode no longer matches appendInode_, so I close the old descriptor and reopen. If the open creates a new file, I clear cache_ and reset readOffset_ for the new inode. Tests should check that ids stay sequential across many appends, that a line written by another writer between appends is picked up, that replacing the journal forces a reopen, and that an unterminated last line is still handled.